A line's share of the common meter is computed separately in several places: the network lines table, the balance and line report sections, and the CSV export. Each place has its own copy of the formula, and the CSV one differs in form. The report and CSV also each recompute a line's losses apart from the figures the balance uses. The same line should show the same share everywhere, from one shared source.

In this table file, an anonymous-namespace helper `Share` takes optional losses and the common meter. It returns NaN when there are no losses. Otherwise it divides in long double and scales by 100. `FillRow` and `UpdateShares` both use it. The report code has a near-identical private `Share`. The CSV's `LineRecord` writes the formula inline as a ternary. `DescribeLine` and `LineRecord` each call `LineLosses` again, although the balance already takes the losses into its `LineFigure` list. So three copies could drift apart, and the share each line shows could in principle stop matching what the balance used. I'll put a single `ShareOfCommonMeter` next to `ComputeBalance` in calc, keeping the extended-precision division and the NaN for a missing number. A copy in each UI or report file is what lets them drift, so I won't keep one.

Here the change is small: the table calls `calc::ShareOfCommonMeter`, and the local helper goes. With it go `<limits>`, which only that helper probably needed. Elsewhere, `DescribeLine` and `LineRecord` take the `LineFigure` the balance built, via a new `FigureOf`, instead of recomputing losses. That also means the network header includes Balance.h. A zero common meter still divides as before; I'm not changing that. Tests should cover these points: a line without losses gives NaN, shown as the failure label; a known value rounds to 2 decimals identically in the table, report and CSV; and the report share matches the balance figure.